On the KV33 settings page, the Modbus device rows and the other editors write back what they show, not what the device read. A value the page can only show repaired gets silently rewritten even when nobody touched it. For example, a count of 100 shows as 20 and goes out as 20. Untouched fields should go back byte-for-byte as read. Fields the user actually set should be written as shown, and that should hold even when the user sets a field back to the value it showed.

Today the page collects every row of the Modbus device record from the widgets. A stored count outside what the count edit accepts comes back cut, so row 0's count of 100 is written as 20 although nobody edited it. To fix this I need to know, per byte range of MODBUS_SETUP_KV33, whether the user set it. That needs the record layout spelled out. The struct header is the natural home for the offsets and widths of function, count and address. A static_assert with offsetof keeps the count and address offsets tied to the packed fields, alongside the existing 5-byte size check.

The row widget gets a call that records its edits in the name of the editor the page binds to. Address and count edits are recorded on textChanged, which also covers the checks rewriting text while the user types. A function change resets address and count, so it marks all three fields as the user's. Program-driven changes must be skipped via UserEdits::programChanging. The page then calls this for each row with the devices group box, and marks slave id, user data and the addresses too. Tests should pin that an untouched oddly-stored row keeps its bytes. They should also check that an edit set back to the shown value still writes it, and that every other byte stays as read.